Formatting a double for JSON output currently has two paths. A quick one only works where long double carries a 64-bit significand. Everything else goes through the standard library's scientific formatter, and then the text it produced is parsed back to recover the digits and the exponent. That makes the result depend on the platform's long double and on library support for floating-point to_chars, and it costs a format-then-reparse step for most values. I want one digit generator that works the same on every platform. It must keep today's output exactly: the shortest digits that read back, nearest, with ties going to even.

Right now format_double deals with zero first, writing "0.0". For other values it calls short_decimal_digits, which only runs when long double has at least 64 significand bits and x falls in [1e-5, 1e15). It tries k fraction digits from 0 to 17, rounds x·10^k in long double, and accepts the first mantissa whose quotient by kExactPowers[k] gives x back. It bails out near halves and whenever the product reaches 1e15. Every other value goes to std::to_chars in scientific form. The code then finds the 'e' with memchr, drops the '.', and parses the exponent with from_chars. The digit string and exponent end up in lay_out_digits either way.

That arrangement is the problem. On a platform whose long double is just a double, the fast path is compiled out, so every value pays for formatting text and then reparsing it. The writer also depends on floating-point to_chars being available and correct in the standard library it is built against. There is a second, subtler risk: the fast path and the to_chars path are two separate algorithms that have to agree, which today is checked only by the random-literal comparison.

Tuning the long double path would not fix this, because it is non-portable by design. I'd rather move shortest-digit generation into its own header and have format_double make one call that returns the digit count. That call also sets a pointer to the first digit inside a caller-provided scratch buffer, plus the decimal exponent of that first digit. Returning a pointer instead of copying lets the generator write digits wherever is convenient in the scratch. lay_out_digits already takes a const char*, so it stays unchanged. Keeping the generator separate also lets tests call it directly, and lets an exact bounds-based method live next to it as a reference.

The edge cases are where shortest algorithms usually fail. One is powers of two themselves, where the spacing to the lower neighbour is half the spacing to the upper one. Others are the subnormal range down to 2^-1074, the largest finite values, exact decimal ties that must break to even, and integers with trailing zeros. The old fast path trimmed those zeros itself, so the new routine must never return trailing zeros either. The value reaching the generator is probably already positive, as the old fast path assumed, but I should confirm what format_double passes. Once the fallback is gone, charconv and limits are no longer needed here. I still need to check whether max_u64_chars and format_u64 are used elsewhere in the file before dropping anything.

Tests should compare the generator against std::to_chars shortest scientific output, which follows the same rule, and also against the exact bounds method. They should cover every power of two from 2^-1074 to 2^1023 together with both neighbours, a table of known digit strings, and random bit patterns, with the sample count adjustable by an environment variable for long runs. The existing FormatShortDecimal comparison should keep passing unchanged.